Our own mountinfo parser gets real tables wrong. A file system mounted with an empty source, such as "tmpfs  rw,size=64k", has its options read as its source. The root inside the file system and the super-block options are never kept. Ids are kept only as text. Change detection on the kernel's table is hand-rolled polling that then compares raw text. The mount table should be read the way the system's own mount tools read it, including escapes and empty fields. Each entry should give its root and options, and refreshing should report real changes only.

Today parseMountTable splits each line on runs of spaces with wordsOf. entryOf then takes fixed positions, finds the "-" separator after the sixth word, and undoes octal escapes itself. Because runs of blanks collapse, an empty source field disappears. The options slide into the source slot and nothing signals the error. The parser also drops the root field and the super options, and it keeps id, parentId and number as strings. For the kernel's file, MountTableFile keeps an open descriptor, checks it is on procfs with fstatfs, polls for POLLPRI, and on any wakeup rereads all the text. refresh() then compares that text with the previous text.

I'd rather not patch the tokenizer. mountinfo has enough quirks (optional fields, escapes, empty fields) that libmount, which mount and findmnt rely on, is the better reader. libmnt_table already parses the format and decodes escapes. libmnt_monitor with kernel events enabled watches /proc/self/mountinfo properly. So entriesOf walks a table with a forward iterator. It keeps only entries for which mnt_fs_is_kernel holds, and fills MountEntry from the libmount getters. id and parentId become ints, number is rebuilt as major:minor from the devno, and root and fileSystemOptions are new. placeKey and m_firstWithId switch to int ids to match.

Tests and fakes still hand over plain text, so parseMountTable wraps the string in a read-only fmemopen stream. It needs a const_cast, which is fine because read mode leaves the buffer alone. It then asks for "mountinfo" parsing. Empty text returns nothing at once. A "garbage" line sitting between good lines should just be skipped. If the first line isn't mountinfo, libmount reads the table as another format, and the kernel filter means those lines yield no mounts. readMountTable goes through SystemFiles::read unless the files are the local machine's, in which case mnt_table_parse_file reads the path directly.

The monitor is only worth creating for the local files and the exact path /proc/self/mountinfo. I create it in the constructor, before the first read, so no change can slip between watching and reading. If enabling kernel events fails or no fd comes back, I drop it and refresh() simply rereads every time. In refresh(), mnt_monitor_next_change returning 1 means nothing changed. Otherwise I call mnt_monitor_event_cleanup and reread. The comparison is now between entry vectors rather than raw text, so MountEntry needs equality, which I should check in the header. That header also gets the MonitorRelease deleter, the m_monitor member, m_entries in place of m_text, and an entries() accessor in place of text(). The destructor can become defaulted. The build must link libmount.

Other places need a look. Callers that used string ids, like the test's reachedIds, now format an int. The drive map code keys file systems on mount.number, so the number must keep its major:minor form. The namespace test that searched text() for " folder " should instead check entries for a mount point.

The parsing test should cover several things. An escaped space in a mount point must come out decoded. The root and fileSystemOptions fields must be filled. Ids must be integers, and a garbage line must be skipped. An entry whose source field is empty must give an empty source and the right options, which is exactly what the old parser got wrong. The watch test in a private namespace should confirm five things. The first refresh lists "/". A second refresh reports nothing. A tmpfs mount shows up and then goes quiet, and the unmount is reported.